When a drawing is imported, shapes paint over each other strictly in the file's order, or in the --priority order. In a thick-film layout the resistor paste is printed over its terminations, so the paste often wins cells where the termination is what actually conducts. The import should put electrodes and terminals on top by default, and still let users ask for the plain file order. Users also cannot give the two pastes' sheet resistances when importing. They should be able to set them on the command line with SI prefixes such as 4k7, and bad or out-of-range values should be rejected clearly.

At the moment DrawingArguments::Settings fills ImportSettings with the pitch, pixel size, units, the --map entries and the --priority keys, and nothing else. MapGeometry ranks shapes by priority, giving unnamed shapes the lowest rank, and breaks ties by file order. Without --priority, then, the last shape in the file wins. For a resistor drawn after its terminations, that means the terminations lose cells to paste, and the measured resistance comes out wrong.

I will give MaterialMap a conductors_on_top setting that defaults to true. MapGeometry then ranks conductor shapes just above the unnamed ones whenever the priority list is empty. On the command line I add a --file-order flag that turns this off, so anyone with an existing drawing that relies on file order can keep that behaviour. Another option would be to tell users to write --priority naming their electrode layers. That works, but every user would have to do it for every file, and the physically right default would still be wrong. The flag only matters without --priority, and both the help text and the footer need to say so.

For the pastes I add --sheet1 and --sheet2 as strings, kept exactly as typed, and parse them with ParseSheetResistance from si_number.hpp so that inputs like 100, 4k7 and 2.5M all work. Parsing happens in Settings, before the drawing is read, so a typo fails early. The error messages reuse the arrangement file's own texts, FileBadSheetValue and FileSheetRange, with the option name minus its dashes as the argument. The range check is written as a negated both-bounds comparison so that a NaN also fails it. An empty string means the option was not given, and in that case the drawing's value, or the file default, stays in place. The import code, which is changing alongside, applies whatever values were given and then checks the ratio between the two pastes. That check has to come after both values are known, because either one may come from the drawing rather than the command line. Looping over a small tuple keeps the two options identical without repeating the code.

Edge cases: a value with an unknown suffix or trailing junk should be a bad value rather than a range error. Zero and negative values should hit the range check. Giving --priority together with --file-order changes nothing, because a non-empty priority list bypasses the conductor ranking anyway.

Tests should cover several things. A terminal shape that comes earlier in the file than an overlapping paste shape should win its cells by default and lose them with --file-order. Under --priority the order should be unchanged. --sheet1 4k7 should give 4700. A malformed value and an out-of-range value should each produce the matching message, prefixed with the option name. A ratio the file format does not allow should be rejected at import.